A folder look that stalls (a hung mount, say) cannot be stopped today. Once the window stops waiting for it, the look still ties up a thread. Quitting or moving on should give up such looks at once, so one bad folder cannot hold up others or the way out.

Today lookAtFolder wraps any callable in a lambda that runs the test's m_beforeFolderLook stall and then the look, and hands it to Platform::lookAtDisk with m_folderLimit. When the limit passes the caller gets nothing, but the lambda keeps running on the disk pool. An arbitrary closure is opaque: nothing outside can tell what it is doing or interrupt it. That is why every caller, here and in the trash offer and compose-uses code, builds its own "call first, then look" wrapper.

I'll make lookAtFolder take a Platform::LookRequest<R> instead. The request is described rather than hidden in a closure, so a look server can carry it out and be given up on. The test's stall becomes a field, so I set look.beforeLook to m_beforeFolderLook rather than wrapping it. The return type becomes QCoro::Task<std::optional<R>> explicitly. Callers in this class probably still pass lambdas and need to switch to the Looks helpers. A test should check that a look stalled past the limit yields nullopt, and that the stall still runs before the look.